When a public resolver truncates its UDP answer to a TXT query and the retry over TCP is refused or never answers, the propagation wait treats the query as failed. It goes on polling even though the truncated answer already held the expected value. The records that did fit should count as the answer when TCP fails. There should also be a way to check that a query to a silent resolver waits on its socket instead of spinning.

Today the server channel is opened with only ARES_FLAG_NOSEARCH over UDP. On a TC answer, c-ares quietly asks the same server again over TCP, and a TCP failure or time-out comes back as a plain failure. In `on_answer` only ARES_SUCCESS answers are parsed, so the records that fit the truncated answer are lost. I'll open UDP channels with ARES_FLAG_IGNTC so the truncated answer reaches me. In `on_answer` I'll check the header's TC bit, mark the state truncated and parse what fits, since c-ares reports such an answer as no data when none of its records fit. The TXT parsing moves into a shared helper. The caller then asks again on a channel opened with ARES_FLAG_USEVC, and keeps the truncated records when TCP fails or misses the round. I prefer this to leaving the TCP retry inside c-ares because c-ares never hands back the partial answer. The header comment of `query_txt_records` and of the propagation wait must say all this.

I'll also count socket waits per thread and expose the count through `txt_query_socket_waits()`. Tests should pin down four cases: TCP refused or hanging, each with the value inside the truncated answer (found at the first query) and outside it (not found). A further test runs a silent resolver and asserts a bounded wait count and low thread CPU time.